Reading a whole file opens the path before it knows what the path is. For a device such as a serial port, the open alone acts on it, because the modem lines change. What is not a regular file, whether named directly or reached through a symbolic link, should be refused with the existing "not regular" status and never opened at all. A test should prove that no open happens.

ReadWholeFile already reports why it does not read a file, and one of its statuses is WholeFileStatus::NotRegular. Refusing after the open is too late for a device, though. If the code opens first and only then checks the kind of file, probably with fstat, the side effect has already happened. Opening with O_NONBLOCK and checking afterwards has the same flaw, since the device still sees an open. The kind of file has to be known from the path, following links the way the open would, and anything that is not regular has to be turned away before any open. A small gap stays between that check and the open. I will look at whether the open itself can also guard against a non-regular target.

A test can't use a real serial port, so a FIFO stands in for it. inotify on the FIFO reports IN_OPEN for every open, including one made through a symlink, because the watch is on the target. The test first proves the watch works. It opens the FIFO with O_RDONLY | O_NONBLOCK, so the open doesn't wait for a writer, and drains the event. Then, for both the FIFO and a link to it, ReadWholeFile must return NotRegular. A read on the non-blocking inotify descriptor must then fail with -1, which means no open was seen.